The app's sources sit in one flat folder, and every file includes its project headers by bare name, such as ProgressStore.h or SeriesModel.h. Headers should be grouped into folders by area (catalog, storage, player, playback, shell and so on), so the code is easier to navigate. Every include, including in benchmarks, tests and fuzzers, must still build.

The series-detail benchmark includes CatalogScreen.h, ProgressStore.h, SeriesCatalog.h, SeriesDetailModel.h, SeriesModel.h and NorvaneQmlPlugins.h by bare name. That works only while the include path points at one flat directory. Once headers live under area folders, I want each include to name its area. That makes catalog/CatalogScreen.h, catalog/SeriesCatalog.h, catalog/SeriesDetailModel.h, catalog/SeriesModel.h, storage/ProgressStore.h and shell/NorvaneQmlPlugins.h. I prefer these prefixed paths over adding every new folder to the include path: the prefix shows where a header belongs, and two areas can't clash on a file name.

BenchReport.h and SampleProvider.h are local to the benchmark and test support, so they keep bare names. The same rewrite has to reach every source, header, test, fuzzer and screenshot tool. The build files also probably need to expose the source root rather than the old flat folder. Building every target, benchmarks included, is the check that nothing still uses an old bare path.